A client that resets its connection while a file is being sent to it can kill the whole server process with SIGPIPE. Today only the serve command's entry point ignores that signal, so a server embedded elsewhere, or run by tests, dies. The server should keep serving other clients no matter who starts it. A test should prove this.

Right now RunServe blocks SIGINT and SIGTERM and calls signal(SIGPIPE, SIG_IGN) before Serve runs. Anything that builds a SiteServer directly, such as the test fixture or another host program, keeps the default disposition. Files go out through sendfile, and unlike send there is no MSG_NOSIGNAL flag to pass it. When a peer resets mid-transfer, the kernel raises SIGPIPE and the default action ends the process. A per-socket option like SO_NOSIGPIPE is not portable to Linux, so the server has to ignore the signal itself. I'll do that in the SiteServer constructor, whose comment will say why, and drop the now-redundant call from RunServe. Ignoring SIGPIPE affects the whole process, but a server has no use for it, and write errors still come back as EPIPE.

The test in the slow-readers suite should first reset SIGPIPE to SIG_DFL so it does not depend on anything earlier having ignored it. Then, over several rounds, it opens a batch of requests for a large file (the fixture's Ask and held_ sockets). It reads a little from each so the transfer is really under way, and closes each socket with unread data, which makes the kernel send a reset. Afterwards a plain /hello.asp request must still return "hello", which shows the process survived.